Writing tags to FLAC files is slow and can damage audio. Rewriting the metadata reads the file a few bytes at a time. Reading a track's tags and then its stream information decodes the header twice. If a STREAMINFO, PICTURE or CUESHEET block's stated length disagrees with its contents, the metadata parse ends at the wrong place. A tag write can then drop or shift audio bytes. Tag reading and writing should take fewer, larger reads and should not decode the same header twice. A write should refuse such a damaged file and leave it untouched.

Several things in the FLAC handler cost more than they should. `DecoderEof` calls `get_size` on the file every time libFLAC asks whether the stream has ended, and libFLAC asks often. `RunDecoder` already measures the size once for `audio_bytes`, so I can store that figure in the `decoder_run` and compare the position against it. `ReadPictureBlock` builds a picture and then hands a copy to `AddPictureCover`; moving it avoids copying the image data. In `WriteTag`, `chain_io` reads `target` directly. libFLAC's chain reader pulls the metadata in small pieces, so every piece becomes a real read. Putting a `file_cached` read cache in front of the chain read, 65536 bytes, turns those into a few large reads. The writes that follow still go to `target` itself, and the cached wrapper is used only for the read.

The second cost is duplicate decoding. A caller typically runs `ReadTag` and then `ReadHeader` on the same path, and both run the decoder over STREAMINFO. `ReadTag` already has `run.info` and `run.audio_bytes` after its decode. I will keep them, keyed by path, when the result is `kAudioFileDone`. `ReadHeader` can then take them and call `SetStreamInformation` without opening the file. The kept entry must never outlive a change to the file, so `ReadTag` drops it before starting, and `RemoveTag` and `WriteTag` drop it too. A failed read keeps nothing. The kept object holds a type that is defined only in this file. That forces `SFlacFile`'s constructor and destructor out of line here, and the class declaration needs the member and a forward declaration of that type, which still needs a look.

The correctness problem matters more. libFLAC parses STREAMINFO, PICTURE and CUESHEET by their fields rather than by the length in the block header. In a damaged file, the place where its parse stops can differ from where the headers say the metadata ends. The write then rewrites from the wrong offset and loses or moves audio. The chain parse leaves the cached file at its own idea of the metadata end. I will read that position, and then compute the end independently from the headers.

That independent walk skips a leading ID3v2 tag using the syncsafe size in bytes 6 to 9 plus the ten-byte header, as libFLAC does. It then requires "fLaC" and adds each 24-bit block length until a header has its top bit set. It returns nothing if the marker is missing, or if a header does not fit before the end of the file. Underflow is avoided by checking `position > size` before `size - position`. A file with no last-flagged block runs out of room and also yields nothing. Any mismatch, including nothing at all, gets logged and returns `kAudioFileWriteFailed` before anything is written.

I considered simply trusting libFLAC's status. It reports success in exactly these damaged cases, so it is not enough. Re-validating each block's internal fields myself would duplicate libFLAC's parser, while comparing two end offsets catches every disagreement cheaply. Doing the walk through the cached file keeps its reads inexpensive. One caveat is that the ID3 skip trusts the size bytes without checking the high bits. A bogus size just makes the walk fail and the write refuse, which is the cautious outcome.

Tests should check several cases. A FLAC file whose STREAMINFO or PICTURE header length disagrees with its body must be refused by `WriteTag` and left byte-identical. A valid file, with and without a leading ID3v2 tag, must still be writable. `ReadHeader` right after `ReadTag` on the same path must report the same samplerate, length and bitrate as a fresh decode. After `WriteTag` or `RemoveTag`, a following `ReadHeader` must reflect the new file rather than a kept result, and a failed `ReadTag` must leave nothing kept.